Staff can erase a guest's personal data on request, but only from outside the guest archive. When they are looking at a person in the archive list, there is no way to erase that person's data directly. They need an "Usuń dane osoby" action in the archive that erases the data of the currently selected person after asking for confirmation. The list should then refresh so staff see at once that the data is gone.

The anonymisation tests already cover erasure on request through the anonymisation layer. They also cover what happens on a database error: the prompter logs the failure, no rows change, and nothing is written to Anonimizacja_log. The archive window, TArchiwum, has nothing that starts an erasure. I want a button named UsunDane in the archive window. It should ask the prompter for confirmation and then run the existing erasure for the person on the current row. It should not duplicate the anonymisation logic, so that logging and error handling stay in one place. After success it reports "Dane osoby zostały usunięte." under the title "Usuń dane osoby" and reloads the row set, so the row shows the placeholder "(dane usunięte)" instead of the old surname. If the user declines, nothing should happen. Errors should probably surface the same way the erasure path already reports them.

The test builds a House, opens TArchiwum(false), and checks that the first row is the latest stay ("Niedawny"). It queues one confirmation, clicks the button, and then checks three things: the final prompter message, the reloaded surname on the current row, and that the queued answer was used. That last check ensures at least one question is asked. The test needs the archive window header, row_set and QPushButton. I should check that rows() still gives the current row after the reload.